The fingerprint component and its platform shim layer do not follow the project's formatting and naming style. Many lines exceed the narrower column width the codebase now uses. Short out-of-class functions are squeezed onto one line. Two shim constants, the token read-access mask and the maximum SID size, use all-caps macro-style names instead of the project's k-prefixed constant style. I want these files brought into line with the style so the formatter and reviewers stop flagging them and the shim constants read like ordinary project constants. Behaviour must stay exactly the same.

Right now WinFingerprintComponent writes several statements as single long lines. These include the session deleter lambda in the constructor, the OpenSession call and the GetProperty call in GetSampleHint. HasSensor and IsCancelRequested are defined out of class with their whole body on one line. The same habit shows up across the simulated biometric service and the simulated security service: long override signatures, a long allocation cast, a long condition in OpenSession, and one-line factory functions such as CreateNativeBiometricService and CreateNativeSecurity. None of this is wrong at runtime, but it no longer matches the column width the project formats to.

The naming side comes from the platform headers. The token access mask is called TOKEN_READ and the SID buffer size is called SECURITY_MAX_SID_SIZE, both spelled like Windows SDK macros. Because these are our own constexpr values and not the real SDK definitions, the all-caps spelling is misleading. It could also probably collide with the real macros if those headers are ever pulled into the same translation unit. Renaming them to the k-prefixed form matches how other project constants are written, such as kErrorInvalidParameter and kUserSid. I am deliberately leaving the WINBIO_* and *_T names alone. They mirror the Windows API surface that the shim imitates, and renaming them would turn a style cleanup into a much larger change.

The rename touches more than one place. SECURITY_MAX_SID_SIZE also sizes the Data array inside WINBIO_IDENTITY's AccountSid, so the struct declaration has to use the new name. So does the CopySid call in CurrentUserIdentity. TOKEN_READ is used in the OpenProcessToken call in the same function. The values stay 68 and 0x00020008, so the struct layout and the access mask passed to the shim do not change. Any other users of the old names across the project still need a search. A leftover one will simply fail to compile, which makes it easy to catch.

For the formatting, I would rather run the formatter with the project configuration than hand-wrap lines, so the result is reproducible. That means accepting its choices even where they look odd. The kUserSid byte table gets column-aligned with the comments pushed right. Short out-of-class function definitions get split into full bodies, while short in-class members like GetLastError can stay on one line. The deleter lambda's if gets its CloseSession call on its own line. The argument order and values in OpenSession and GetProperty must come out identical, only rewrapped.

One edge case needs care in the kUserSid table. Reflowing braces and commas must not drop or reorder any byte, since the simulated token hands out that SID. CurrentUserIdentity then copies it and measures it with GetLengthSid. I also need to check that the rewrapped condition in the simulated OpenSession keeps its grouping. The parenthesised system-pool check has to stay a single operand of the outer or, and the formatter should preserve that, but I will read it after the run.

No new test is needed, because nothing observable changes. The existing suite should still pass untouched. This includes anything that checks the identity type becomes WINBIO_ID_TYPE_SID with the right SID size, the sample hint fallback, and the session and allocation counters from OpenSimSessionCount and OutstandingSimAllocations. If the project has a format check, these files should now pass it cleanly.